Today an outgoing copy can sit waiting for sending indefinitely, and an incoming message can run up to its processing deadline, without anyone being told. Operators only find out by looking. The panel should raise a warning, with the waiting reason, once an outgoing message has waited longer than a configurable number of minutes. It should also remind them a configurable time before an unprocessed incoming message's deadline. Each message should produce each notice only once, and setting either time to zero should turn that notice off.

At present, CGod::connectWaitingReasons builds the CWaitingReasons object, connects it to the transport's last-answer signal, and hands it to the messages model. Nothing then looks at how long a message has been waiting or how close a deadline is. The model knows each message's state and deadline, and the waiting reasons can explain a stall, so a reminders object that takes both can do the checking. I am keeping that object free of timers and of the GUI, and giving it an injectable clock. Then a test can move "now" past a copy's creation time or toward a deadline and call check directly. The test should pin down several things. There is no alert at ten minutes and exactly one at sixteen, however often check runs. The alert text carries the reason. Paused or processed messages stay silent. A deadline gets one reminder inside the window and none once it has passed. Zero switches each notice off.

The wiring lives here. A QTimer set to 30000 ms drives check, and it only starts once the model emits loaded, guarded so a second load does not restart it. Both signals go through the same notifications-panel path as other entries: addEntry and then processNotification with its feedback. The waiting alert uses the Warning type and the deadline reminder uses InputDeadline, so they are built from one small lambda factory. The two minute values also need new settings keys and spin boxes on the general settings page.